When a game is reviewed, the caption at each card only says who played which card. Nothing says why a computer chose it, even though each computer move records the step of its order that picked it. The review should show that reason in words for every computer card, and nothing for the human's cards. In the English interface, every such step must read in English, and no two steps may read the same. This matters so players can learn from the computers' play.

The review window already captions each play with "%1が%2を出しました", and each Move carries a `why` string naming the step of the player's order that chose it. These are quoted lower-case names in the step tables of choices.cpp and sampling_player.cpp. I plan to add a small shell helper, play_reason, with two functions. PlayReasonText maps a step name to its translated words, and PlayReasonLine gives the caption fragment. Both return empty for an empty or unknown step, so the human's cards, which have no `why`, get nothing appended. A hand-kept list inside this test would drift from the players. So the catalogue test instead scans those two source files for every quoted lower-case name. For each one it requires that the English text is non-empty and contains no Japanese, and that all the texts are distinct.

The risk is the scan itself. It picks up every quoted lower-case string in those files, so any stray literal there needs words too, or the file has to avoid such literals. The floor of 26 names catches the scan silently finding nothing. I call English() first so the translator is loaded. The catalogue test needs the play_reason header. The review window test separately checks that computer cards show PlayReasonLine(m.why) under both computer levels, and that names like "take-trick " with a trailing space or "unknown-step" give nothing.